Today the office host finds the user's files relative to whatever folder it happens to be started in. The files should be found from the user's home folder wherever the office is started. A relative --runtime-folder given on the command line must still mean the folder the user typed.

Right now main takes the --runtime-folder argument exactly as given and stores it in options.folder. Then it goes straight into either runOffice or the QApplication path without touching the working directory. Any relative path the office uses for the user's files therefore resolves against the launch folder. So starting the host from a desktop launcher, from the program folder, or from a terminal gives different results. I want to call platform::enterHomeFolder() right after argument parsing and before either branch, so both the headless and windowed paths see the same home folder.

There is one edge case. Once the working directory moves, a relative --runtime-folder would silently point somewhere else. So I turn it into an absolute path with std::filesystem::absolute while we are still in the launch folder. The other GUI entry points need the same home-folder call before their QApplication is created. A test should check that a relative runtime folder keeps pointing where the user meant after the working directory moves.